Every value label on the main window's pages measures its font itself when it is built: each digit's advance and the line height. Many labels share the same point size, so this repeats identical work and slows building the window. Each font size should be measured once and shared by all labels in it.

Today Form1::addPageLabels builds each ValueLabel from m_fonts.design(spec.points). The ValueLabel constructor then creates a QFontMetricsF and fills its own digit advances for the 13 characters of kDigits, plus the design height. Labels with the same point size redo this work, and every label keeps its own copy of the results. I am pulling that measurement into a ValueFont built from a QFont, and giving Form1 a cache of them keyed by points (a std::map<qreal, ValueFont>). A new valueFont(points) looks up the size and measures only the first time it sees it.

A std::map is fine because its references stay valid when later sizes are inserted. The labels still copy the ValueFont, so they don't depend on that anyway. Keying on qreal relies on the point sizes coming from the same table values, so they should compare equal exactly. The header now needs labels.h and <map>. fitsAsDesigned and fit read m_design in place of the old members. A test should check that a label's reduction and "###" behaviour is unchanged, and that two labels of the same size get identical measurements.